When a file dialog or message box is hidden, the window manager has no chance to take its frame away first. This differs from how other windows are hidden and can leave frame artifacts or inconsistent window handling. Hiding these dialogs should let the window manager release the frame before the dialog disappears, in the same way for both.

TFileDialog today relies on QFileDialog's default setVisible. Hiding, whether through accept, reject, close or a direct hide, goes straight to Qt's hide path, so any frame-release step the app wants before a window vanishes is skipped. There is already a helper in frame_release.h, ReleaseFrameBeforeHiding, that lets the window manager take the frame away first. The simplest reliable place to call it is a setVisible override. Qt's hide paths probably all pass through setVisible(false), so one override covers them all. Hooking hideEvent would fire too late, after the window is already hidden, and patching each accept or reject site would miss some paths.

The override calls the helper only when visible is false and then always forwards to QFileDialog::setVisible, so showing behaves as before. The header needs the matching declaration, and TMessageBox gets the same override so both dialog classes act alike. A test should hide each dialog and check that the release runs before the window is hidden, and that showing does not trigger it.